Several unit test files each generate throwaway DKIM private keys with their own inline OpenSSL code: key generation, writing to a memory BIO, PEM export. The copies are duplicated, verbose and easy to let drift apart. Key generation for tests should live in one shared helper that every test uses.

Right now the SigningKey fixture in this test file generates an Ed25519 key with EVP_PKEY_Q_keygen, writes it to a memory BIO as PEM, copies the bytes into a std::string and frees both the BIO and the key. It then hands the PEM to dkim_keys_add under "example.com"/"sel". The DKIM unit tests carry a near-identical make_pem, which also handles RSA at 1024 bits, EC on P-256 and encrypted PKCS8 output. They also have a public_pem for deriving a public key. I'm moving all of this into a shared tests/unit/keygen.h exposing test_key_pem(type, encrypted) and test_public_pem, and both files will include it.

Once that is done, this file no longer needs the openssl bio/evp/pem headers. The fixture shrinks to a single call, test_key_pem("ED25519"). Keeping the helper in a header means it is probably header-only or needs a source file wired into the test build, so I still need to check that. The existing EXPECT_NE on dkim_keys_add stays as the check that the generated key is accepted, and the DKIM key tests keep covering the refused cases.